Every wave-out device's Write repeats the same opening: validate the header, fail it at once if the device has failed, otherwise mark it queued and not done. The copies can drift apart. Each device should share one start-of-write behaviour.

Today PortAudioWaveOut::Write runs CheckWritable, then finishes the header as kWaveHeaderFailed if failed_ is set, then checks whether the ring is full, and only then sets kWaveHeaderInQueue and clears kWaveHeaderDone. PacedWaveOut::Write has the same sequence without the ring check. I want one helper in wave_out_detail, next to CheckWritable and FinishHeader, that does the checks, the failed-device path and the flag marking. It should take the format and the failed flag as arguments so each device keeps its own lock and state. Each Write then only queues.

The PortAudio ring-full test cannot sit between the checks and the marking anymore. Marking must never happen before a header is really queued, so I move the full-ring test ahead of the helper. That changes one order of events: with a full ring, Write now returns kWaveError before any validation, and on a failed device the header is not finished as failed. Tests should pin the failed path (header done with the failed flag, kWaveError) on both devices and the full-ring result on PortAudioWaveOut.